Every file the scanner records in the scan cache causes its full path string to be copied more than once. The caller builds the path, the cache copies it again, and then it builds yet another string when it maps the walk root to the cache root. On large trees this is wasted allocation on a hot path. The cache should be able to take ownership of the path the caller already built, and it should rewrite that path in place only when the roots actually differ.

Today `Read` and `Reused` take `const std::string&`, and `CachePath` takes a const reference too. If the path is under `walkRoot_`, `CachePath` returns a fresh string made of `cacheRoot_` plus a substring. If not, it returns a copy of the input. So each recorded file pays for at least one new string inside the cache, and sometimes the concatenation and the substring as well. Meanwhile the caller builds `folderPath + name` and then drops it. I'll change all three to take `std::string` by value. Callers can then move the path in, and `CachePath` can use `replace` on the owned buffer rather than building a new string. When `walkRoot_` equals `cacheRoot_` the replace would change nothing, so I skip it and just return the string I was given.

The behaviour has to stay the same. A path that does not start with `walkRoot_` passes through unchanged. A matching prefix becomes `cacheRoot_`. In `Reused`, `PathHash` is still computed on the mapped path. The caller in the worker has to drop `const` on its local and `std::move` the path into whichever call it makes. A test should check prefix mapping both when the roots differ and when they are equal, and check that a path outside the root is left alone.